When the library runs inside another program through the interception start-up, its diagnostics go to standard output and mix into that program's own output, breaking anything that pipes or parses it. In that mode these messages should go to standard error instead, without changing their text.

Today the library's diagnostics are written straight to stdout. The error paths use puts and printf, for example in setup_tx_window when the TX feedback buffer cannot be mapped. diag_print uses fputs and fflush on stdout, and write_stdout does a write to fd 1. Under the interception start-up (run_start_up) the host program owns stdout, so our text corrupts its output. Patching only a few call sites would leave others behind. Instead I route every plain message through one chooser, kvel::plain_output() for FILE* users and plain_output_fd() for raw writes. run_start_up flips that chooser to stderr with plain_output_to_stderr(), and the default probably stays stdout.

puts adds a newline and fputs does not, so each converted puts needs an explicit "\n" to keep the text byte-for-byte. In zorvsock_tcp_connect the string already ends in "\n" and gets a second one, which matches what puts did. The fflush calls must flush the same stream we wrote to. write_stdout is renamed write_plain, so its callers need updating. A test should run under the interception start-up, trigger one of these failures, and check that stdout stays empty while stderr carries the exact message.